An encode can write a movie larger than the 4 GiB a QVF file can hold, and nothing stops it. A failure when the finished movie replaces the output, such as the output name belonging to a folder, also needs to come back as a clear error. In every failure case, any old movie of that name must stay as it was and no temporary file may be left behind.

Right now the encode run names its own temporary file beside the target and removes it with a small RAII class. Nothing caps the movie's size. The final replace cannot be made to fail in a test, so that failure path goes untested. I want the job itself to carry both controls. MaxMovieBytes defaults to kMaxQvfFileBytes, and a test can set it small. A SaveSteps pointer stays null for the real disk, and a test can pass one that throws on Rename. The temporary-file handling moves out to the shared atomic save code, so I include that header and the writer header here, which gives me both the steps type and the limit constant.

The writer checks the limit before every write to the movie file and throws with the limit in the message. The encode run has to pass MaxMovieBytes through to the writer options and pass SaveSteps to the atomic save. A rename failure surfaces as "cannot write the movie: …". Tests should check the over-limit message and the refused rename, and that each case leaves the earlier movie unchanged with no temporary file. They should also cover an output name that is a folder: that folder and its contents must stay untouched.